The SSE4.1 16-bit blend tests (colour, burn/dodge, light, mask and arithmetic modes) each include a shared word-mode helper header. That header fixes the pixel type to 16-bit and fixes the kernel to the SSE4.1 one. So these helpers cannot be reused to test other pixel depths or other SIMD entry points without copying them. I want the same case tables and sweeps to run through test helpers that take the blend entry point and the pixel type as arguments. Every existing expectation must stay exactly as it is. Then new depths and instruction sets can reuse them.

Today each SSE4.1 word-mode test file includes "WordModeCases.h" and pulls in the `wordtest` namespace. That namespace provides `expectEachPath`, `zeroWeightCases`, `expectOpaquePairs` and a `blendRow(mode, bottom, top, pixelsAlone, op)` that defaults the opacity. None of these calls name a kernel or a pixel type, so the header must hard-wire both. That suits one kernel at one depth and nothing else. Any other instruction set or sample width would need its own copy of these helpers.

I am moving the tests onto generic helpers in a `simdtest` namespace, split by purpose. The case runner goes into Cases.h, the zero-weight and empty-bottom generator into WeightlessCases.h, and the exhaustive opaque sweep into OpaquePairs.h. Each helper is a template over the sample type and takes the blend entry point as its first argument. The files include "image/blend/BlendSimdEntries.h" and bring in `ZQ::Image::blendSse41`. They then pass `blendSse41<uint16_t>` explicitly. I split the files because not every test needs every helper. The mask tests use only the case runner and `blendRow`. The colour and light tests also use the weightless generator, and only some files use the opaque-pair sweep.

I also considered keeping `wordtest` and adding overloads. That still ties the default to one kernel, and readers cannot see which kernel a test exercises. Passing the entry point at every call is wordier, but it is explicit. It also lets the same test bodies later be reinstantiated for other entries.

`blendRow` has the biggest signature change. The mode becomes an `int32_t` because the entry point probably takes the mode as an integer, and each call site casts with `int32_t(mode)`. Opacity moves ahead of the `pixelsAlone` flag and no longer has a default. Calls that used to rely on the default opacity now pass `1` themselves, as in the Glow, LumaMask and mask-mode sweeps. In the colour-mode tests the old calls passed `pixelsAlone, op` in that order, and I have to reverse them to `op, pixelsAlone` carefully. Both are arithmetic-convertible, so a swapped pair could still compile and quietly test the wrong thing. I check each call by hand: `inBody` takes `false`, `byItself` takes `true`, and the Sweep loop passes `s.op` followed by the loop's `pixelsAlone`.

The expected values, comments and test names all stay the same. That includes the two-outcome entries such as the Color case that accepts `WPx{26417, 17850, ...}` for the lone-pixel path. The rename from `zeroWeightCases` to `weightlessCases<uint16_t>` must keep the same arguments: the mode list, the bottom and the top. The `kFour`, `kFive` and inline mode lists stay as they are. `WPx` and `M` must still resolve under `simdtest`, probably as aliases defined there for 16-bit pixels. I still need to confirm that. Other test files that include "WordModeCases.h" need the same conversion, or the old header has to stay until they are migrated.

For verification, the converted suites should pass with their existing expectations unchanged. That shows the generic helpers give the same results as the old hard-wired ones on both paths, the four-pixel body and the lone pixel. This matters most for the exhaustive 65536-entry sweeps (LumaMask greys, the NaN-clip greys), where a swapped argument would show up at once. The within-one-unit comparison between the body and lone-pixel paths is a check that a wrong `pixelsAlone` value would not break.